Printing a list grid from the "Yazdır" button always produces a landscape A4 page with the report's default margins, and the column widths are sized for A4. The list browse form's print should come out on landscape Letter paper with half-inch margins and the header and footer a quarter inch from the edges. The columns should fit between those margins so that nothing runs off the page.

Today IzgaraOnizle builds a ListReportBuilder with only name, landscape and the records source. It then spreads the columns over a hard-coded 277 mm, which is a landscape A4 page less its margins. Callers cannot choose a paper size or margins. If I only changed the paper to Letter, the widths would still sum to 277 mm. That does not fit 279.4 mm less two 12.7 mm margins, so columns would spill past the right margin. I'll pass a small page description into IzgaraOnizle: paper id, margins in mm, and a header/footer distance. I'll forward these to paper(), margins() and, only when the distance is positive, headerFooterDistance(). The usable width then comes from the page size. Landscape width is the portrait height from QPageSize in millimetres, less the left and right margins. I keep 277 for A4 so existing A4 printouts don't shift.

Every caller of IzgaraOnizle has to supply the new argument, and TFormListeBr::printGrid passes Letter with 12.7 mm margins and 6.35 mm. The browse print test should check paperId and marginsMm. It should also check that every laid-out item stays inside the margins on each rendered page, including the bottom edge.